The meeting-load handler (DEN_LOAD_click) and its course readers still walk the provider files one line at a time by hand. They skip blank lines, decode each line and pull fields out through `.text()`/`.view()` accessors, even though the project now has whole-file readers that return race and runner records with plain text fields. The handler is also one long block mixing file reading, screen output, file writing and focus handling. I want this code on the common readers and the handler split into readable steps. Every status message, screen line, written file and line-count limit must stay exactly as it is.

Today `course_races` and `course_runners` each build a `LineCursor` over the file bytes and keep a reused `ProviderLine`. They skip lines that `is_blank_line` reports and hand each mapped line to `read_race_list_line` or `read_runner_list_line`. The records they get back hold fields that must be unwrapped with `.text()` or `.view()` before they can be concatenated or printed. The runner path counts lines with `count_lines` to enforce `kMaxRunnerListLines`. `DEN_LOAD_click` then reads both provider files, fails with a two-line status when either is missing, handles an empty course, prints the card, builds RACENAME lines inside the print loop, writes RACENAME and DENMA, and sets the boxes and focus. All of that sits in one function.

The readers `read_race_list` and `read_runner_list` already produce whole vectors of records whose fields are plain text. Elsewhere the line-cursor machinery is going away: the benchmarks that exercised `LineCursor` and `ProviderLine` are being dropped, and `meeting_date` is moving to `base::split_lines` plus `decode_cp932`. So I loop over the reader's output and drop the `.text()` calls where the fields are used. A race that passes the course and surface checks can be moved into `found.races`, since the vector is a temporary. One thing still needs a look: the old loops skipped blank lines explicitly, so I should confirm the readers skip them as well. The result-import code deliberately offers every line, so the list readers probably do their own skipping, but I need to verify it.

The line count switches from `count_lines` to `base::split_lines(file).size()`. This is the one spot where behaviour could drift. If `count_lines` and `split_lines` disagree about a trailing newline or blank lines, the `kMaxRunnerListLines` check and the value stored in `card_line_count` would change. I need to check both definitions before I trust the swap.

For the handler I considered just inlining the readers. But the two provider-file reads are the same pattern: read the file, fail with the shared "set the den1,den2 files" hint, otherwise parse for the settings' course code. A small template taking the reader as a callable removes the duplication and keeps the two distinct missing-file messages. It derives its return type from the reader, so each call keeps its own `Result` type. The rest splits naturally into four steps: the empty-course path, showing the races, writing the two files, and the final settings and focus. `DEN_LOAD_click` then reads as the sequence it performs.

Pulling RACENAME line building out of the print loop means the "first race prints the date header" test can no longer use `race_lines.empty()`, so I need an explicit flag. The date box is still overwritten for every race, so the last race's date wins as before. The runner file is still read only after the empty-course check, so an empty course never complains about a missing den2. The qd2/qd3 difference in the empty-course message, which differ only by a trailing full stop, and the extra blank lines printed for qd3 both have to stay.

Tests should pin down several things. They should check the exact status text for a missing race file, a missing runner file, an unreadable surface code, and too many runner lines at the limit and one past it. They should also check the empty-course message for qd2 and qd3 and that RACENAME is written empty in that case. Blank lines in both files must still be ignored, and RACENAME and DENMA must come out byte-identical for a sample meeting, with `card_line_count` unchanged.